When several downloads run side by side, the combined progress bar and status line misbehave. When a download whose size was unknown finally reports its length, the total jumps and the bar goes backwards. When a download resumes from bytes kept by an earlier run, those bytes count as if they had just arrived, so the speed and time-left figures are far too optimistic. The bar should never fall back, and the pace should reflect only this run's bytes.

Right now `Meter::Update` keeps a vector of jobs with size and received counts. On every report it sums `got` and `total`, where each job adds the larger of its size and what it has received. It derives a percent from that and hands `got` and `total` straight to `DownloadLine::Pace`. The percent can drop because a job added with size 0 enters `total` only by what it has received until its answer gives a length. The pace is wrong because a resumed download's first report already includes bytes fetched earlier, and Pace treats them as received just now. I want to move this bookkeeping into a `Downloads` class next to `DownloadLine`, so it can be tested without the UI. `Meter` then just takes the lock, throttles redraws and posts the text.

Each job remembers the first `received` it reports as its resumed base. If a later report is lower, the download started over, so the base resets. The pace uses `got - before` against `total - before`. The percent keeps a floor that only ever rises. Once every byte is in, it returns -1 as before, so the bar moves without an amount. For this to work, the download code must report the kept size once before fetching, so the first report is the starting point. A test should follow two sized jobs, one resumed, plus one unknown-size job that answers late. It should check that the percent never falls and that the pace leaves out the resumed bytes.